The dev daemon records what PHP sends it, but that traffic cannot be watched from outside. Nothing can scrape request and job counters, and requests cannot be followed in a tracing backend. I want the daemon to be able to serve a Prometheus-style /metrics endpoint when given an address. It should also be able to export each finished PHP request as an OpenTelemetry server span to a configured OTLP endpoint, honouring an incoming traceparent. Both must stay off unless configured, so existing setups behave as before. Tests also need a cheaper way to pick recorded messages by type.

Today the Daemon holds a Recorder and an Intake built in the constructor's initializer list, and the Intake feeds only the recorder. Job events go straight to recorder_.note. There is no hook where a counter could see a received message or a job event. Options has no setting for metrics or tracing. I'll add two settings members to Options, a metrics one keyed by an address and an Otlp one keyed by an endpoint. I'll build a Metrics object only when either is set, because the exporter is handed metrics_->registry(). Job events then go to metrics_->observeJobEvent before being noted.

The Intake has to call an observer for each Received, and that observer touches metrics_, spans_ and exporter_. So intake_ can't be initialised first any more. I'll move its member declaration after those members and create it in the constructor body, once spans and exporter exist. Declaring it last among them also means it is destroyed before what it feeds, so no callback outlives its targets. RequestSpans is used only from the intake's thread, so it needs no lock. The MetricsServer is started in start(). If it fails to bind, start() fails the same way a jobs failure does, closing the router and publisher. Stopping resets the server and stops the exporter after the jobs stop. metricsAddress() returns "" when nothing is served, so tests can find the bound port. A served() helper adjusts the config that PHP receives, so the extension sends what the metrics need.

The test fixture's of_type copies every received message and then filters. I'll add received(Selection) that drains the intake and filters inside the recorder. wait_for should count only newly appended messages, to avoid quadratic scans under the lock. Tests should pin down the span shape: server kind, a templated name, HTTP attributes, a 5xx status as an error, and traceparent parenting. They should also check that a failed metrics bind makes start() return false.